Three problems in the statistics pricing step. A statistics file line naming a counter "*" is taken as an ordinary counter, although "*" in the counter table means "every counter a formula names"; it can clash with that entry and its name is never freed. Counter values are read with plain strtod, so "0x10", "inf" or "nan" become numbers, unlike prices elsewhere. And a run for one named user whose configuration cannot be read quietly succeeds. It should fail, while the all-users walk keeps going.

Right now `readStatFile` hands every first word to `addCounter`, and `finishStatTable` appends a final entry named by the literal "*". `clearCounters` decides what to free with `strcmp(name, "*")`. So a "*" read from a file, which is probably a heap copy, is never freed, and the table can end up with two entries spelled "*". Since "*" already has a meaning in the table, I reject it while reading, with an error naming it, and skip the line. I also keep the terminator's name as a single constant, so `clearCounters` can compare pointers instead of text. Then only that literal is skipped, and any heap name is freed even if it happens to read "*".

For values, strtod takes hexadecimal, infinities and NaN, which the price parser deliberately refuses. The shared `decimalNumber` helper reads only the decimal form, with white space and a sign allowed, and gives 0 when there is no number. Using it for counter values keeps one reading of numbers for counters and for service prices. A line with only a name still counts as 0.

`convertUser` has to keep returning true, because it is the callback for the all-users walk and a false would stop the walk. So I move its work into a new `priceUser` that returns false when `getUserConf` fails, and `convertUser` becomes a thin wrapper over it. The single-user path in main can then treat false as fatal. The header comments need to say which function does what.

Tests should check four things. A "*" line produces the message and adds no counter, and the table still ends in one wildcard. "0x10" and "inf" as values give 0. A named user with an unreadable configuration exits with failure. The walk goes on past such a user.